When a file's layers have no coordinate system, as with a CAD drawing or a plan in its own units, their features are dropped today. Only their layer names are kept. Users want these plans read and placed on the site: their rooms and floors in the plan's own units, with the drawing's declared units honoured when it has them.

Today FileFeature carries only earth geometry: polygons as a GeoArea and lines of GeoPoints. FileContents lists planLayers only so their features can be left out. To use a plan, the reader has to hand back its geometry untouched. I add plan polygons and plan lines in plane points, with x to the right and y up, and keep them separate from the geo fields. That way nothing mistakes plan units for degrees. Converting to the earth here is not an option, because the placement (units, origin, north) is only known to the caller. FileContents also gains the drawing's $INSUNITS code as an optional int, so the caller can fall back to it when --units is not given. A code of 0, or one it cannot map, has to be handled there, probably as an error that asks for --units.

The struct layout changes, and it crosses a module boundary. So the interface version string has to go from "1" to "2", or an old module would be loaded against the new layout. The reader's flatten also needs templating over the point type, and plan rings should be opened. Tests should pin down a DXF with closed polylines becoming plan polygons with their closing point dropped, INSUNITS being reported, and a mismatched module version being refused.